Every caller of the OBEX session has to walk to a folder itself before it lists, puts or gets anything. It does that by nesting a folder-change callback, checking its outcome, and only then taking the real step. The phone fetcher, the sender and the phone browser each repeat this, and each handles a failed walk in its own way. I want listing, putting and getting to take the target folder, given from the phone's root, and walk there themselves. A failed walk should come back through the same answer as the step. Callers get simpler, and no caller can work in the wrong folder.

Today ObexSession offers changeFolder as a public step, and listFolder, putFile and getFile all act on whatever folder the session happens to be in. PhoneFetch::listNext, PhoneFetch::fetchNext, ObexSender::sendNext and ObexPhoneBrowser::listNext all follow the same pattern. Each calls changeFolder, checks the outcome in a lambda, and then calls the real step inside it. fetchNext passes a failed walk to fileTransferred, and the others call endUnlessDone or answerUnlessDone. That nesting adds a layer of callbacks at every site. It also means the real steps depend on earlier state the caller has to set up correctly.

My plan is to give listFolder, putFile and getFile a folder argument, from the phone's root with the drive first. putFile also gets the createFolders flag, because only sending makes missing folders, so listing and getting pass false. The walk-then-step logic goes into one private helper, inFolder. It runs changeFolder and calls the next step if the outcome is done. Otherwise it answers the caller's Done with the walk's outcome. changeFolder becomes private, since no caller needs it any more. For listFolder I build the Done once, so the listed callback gets m_entries exchanged out. The same Done is then shared by a failed walk and by beginSessionStep. A failed walk therefore reports an empty entry list, because m_entries is exchanged out.

PutFile and GetFile take the same two arguments, the local path and the name on the phone. So startTransfer can take the method name and build the message itself, which removes two near-identical bodies. beginSessionStep moves into startTransfer, so it runs only after the walk has succeeded. That matters because changeFolder presumably runs as its own session step, and opening a second step before the walk ends would probably clash. The Done is copied into both the failure path and the next-step lambda, and only one of them should ever fire. I also have to rename the local message, because a variable called call would shadow the member function call. The header comment should now say that each operation walks first.

On the callers' side, PhoneFetch, ObexSender and ObexPhoneBrowser collapse to one call each. ObexSender sets m_transferSize to zero before putFile instead of after the walk, which should be harmless since nothing reads it until the transfer reports progress. A test should check several things. A failed ChangeFolder reaches the operation's own callback and never sends ListFolder, PutFile or GetFile. createFolders is honoured for puts and never for lists or gets. After a failed walk, listFolder reports an empty list. Cancelling during the walk still ends the step as cancelled.